When someone hosts a game, nothing tells them which address other players should type to join. They have to look up their own IP by hand, and often pick loopback or a link-local IPv6 address, which will not work from another machine. The host should be given this machine's joinable addresses: IPv4 first, then globally scoped IPv6, with no duplicates. When there are none, it should say nothing rather than offer an address that won't work.

The address code can already parse what a host passes (ParseHostOption) and what a joiner passes (ParseJoinOption), in the HOST, HOST:PORT and bracketed IPv6 forms. It has no way to enumerate the machine's own interfaces, so the host has nothing to show a player. I'll add a function next to those parsers that walks getifaddrs, keeps interfaces that are up and not loopback, and formats each address with inet_ntop. If getifaddrs fails, it returns an empty vector, because this is only a hint and a failure shouldn't become an error.

Filtering matters more than enumeration. IPv6 link-local addresses only work when the joiner names an interface zone, so telling a player one is useless. I'll skip those with IN6_IS_ADDR_LINKLOCAL, and skip IN6_IS_ADDR_LOOPBACK too in case an interface without IFF_LOOPBACK carries one. Entries with a null ifa_addr are skipped. A machine can report the same address more than once across interface entries, so I'll sort and dedupe each family separately and then append IPv6 after IPv4. That gives a stable, readable order instead of whatever order the kernel uses. The header comment states this contract, and the header needs <vector>.

The caller that prints these at host start probably still needs wiring. Tests depend on the environment, so the most I can pin down is that the result contains no "127.0.0.1", no "::1" and no "fe80" prefix, has no duplicates, and lists every IPv4 entry before any IPv6 one.